The atlas command draws the whole world as one PNG made of full glyphs. For a large world that picture is huge, or is refused as too large for one picture. It also gives no help in finding where a given screen sits. I want the atlas to be drawable small, at a chosen number of pixels per cell from 1 to 9, as `--scale N`. I also want a `--labels` option that marks each screen with its block number and name and draws a grid over the map. Both options make sense only with `--atlas`. Any other use, and any bad scale, should be refused clearly, with a usage error.

Today `Atlas` just forwards its one operand and `forceGiven` to `world::AtlasCommand`. Besides the data directory and the share settings, the only global state that reaches a command is `forceGiven`, which `RunWithoutTerminal` sets from `line.force`. Commands get their operands and two streams and nothing else. So there is no path for per-command options to reach the atlas. `AtlasCommand` itself is being reworked elsewhere to take an `AtlasStyle` with a `scale` (0 meaning whole glyphs) and a `labels` flag. The command line has to fill that in.

The first trap is in `ParseCommandLine`. Force is currently picked out by shape: an option with no `run` and no operand sets `line.force`. A `--labels` entry in `kOptions` would have exactly that shape, so it would silently turn into `--force`. I'm changing that branch to test `shortName == 'f'` directly. I'm putting the settings branch before the generic "no run, one operand" branch, which treats the operand as a data directory. Otherwise `--scale 4` would be taken as a data directory.

Next is how to carry the settings. I could add dedicated fields for scale and labels to `CommandLine`. But that bakes atlas knowledge into the parser's result. Instead I'm keeping a generic `settings` list of name/value pairs, filled for any option that `IsSetting` accepts. The pairs are kept as given, with an empty value for `--labels`. The command signature stays the same for every command. So `RunWithoutTerminal` points a file-level `runningSettings` at `line.settings` for the length of the run and clears it afterwards. `Setting(name)` looks a name up there. This mirrors how `forceGiven` already works. The `CommandLine` struct, wherever it is declared, needs the new `settings` member.

Validation is in two places. The parser refuses any setting when the chosen command is not `atlas`, naming the first offending option and pointing at `--help`. That check has to come after the command is known, alongside the lock checks. `Atlas` then checks the scale text itself. It must be exactly one character, '1' through '9'. Otherwise it prints "'X' is no scale (1 to 9 pixels per cell)" with the help hint and returns `kUsageExitCode`. That one-character check rules out "0", "10", "-1", "+3" and empty text without any number parsing. `AtlasCommand` keeps its own range check against `kMaxAtlasScale` for callers that bypass the command line. Without `--scale`, the style's default scale stays 0, so the old glyph rendering is unchanged.

Other things need a look. The help text comes from `kOptions`, so the two new descriptions should appear there. `--labels` has an empty argument name. `--force` parsing must still work both alone and combined with the new options. The `AtlasCommand` declaration now takes the style before `force`. Any other caller passing `force` positionally needs checking, or a bool would bind to the style.

Tests should pin down several cases. `--labels` alone does not set force, and `--force` still does. `--scale` with no `--atlas`, or with another command, is refused with the "goes with '--atlas'" message. Scales of 0, 10 and a letter give the usage exit code, and 1 and 9 are accepted. `--labels` reaches the style as true. A scaled atlas PNG has the expected pixel size. After a run, `runningSettings` is reset, so a later command sees no settings.